Line breaking is slower than it should be on ordinary text. Runs of plain letters get a quick path, but other text does not: digits, punctuation that decides by table, non-Latin letters and the spaces between words all pay the full per-code-point cost, even though most of those pairs are settled by a table lookup. I want ordinary prose to break noticeably faster. The break opportunities and offsets reported must stay exactly the same as today, including after spaces, around numbers and at the end of the text.

Today decide_pairs walks the text as a window of Chars (p, c, nx). On each step the reader fills the next Char in full: its class, its effective class, its base and what came before it. The rules then decide the pair and carry their state forward. Two shortcuts exist. A run of ASCII letters after an AL is passed whole and ends in after_letters. skip_stretch does the same for letters and marks. Everything else pays for a complete Char and a full decide call, even when the pair is one that PAIRS answers directly.

The cost is in building Chars and running the general rules for pairs that need neither. QUICK_PREV and QUICK_CUR already mark the classes whose pairs are quick. So I take the classes that are quick on both sides and not raw-slow, and call that set LANE. Once p is quick_prev and c is a LANE base (not the dotted circle, which the rules treat specially), every following pair of two LANE bases can be decided from two classes plus a little numeric state.

I could extend skip_stretch or make Char construction cheaper. Instead I add a separate tight loop on the reader. It decodes, classifies and emits, keeping only the current code point, its class and enough about the one before it to rebuild p when it stops. The rule state moves through small methods on the rules object. lane_pair looks up PAIRS with the numeric-tail bits. lane_space records LB7 and shifts the look-back bits. lane_base mirrors what carry_forward does for a non-space, non-quote, non-RI base: it updates non_space_, clears non_space_opens_, computes the numeric tail (NU, or SY/IS after a tail) and clears ri_odd_prev_. Keeping lane_base in step with carry_forward matters most. If either one drifts, the output will quietly diverge.

After a space, LB18 allows a break only where nothing stronger applies. lane_after_space refuses, and leaves the state untouched, when a ZW run is pending, when cur is WJ, CL, CP, EX, SY, IS or QU, or when the last non-space was OP, QU, B2, CL or CP. The lane then stops with p as the space, and the full rules take the next pair. Inside the lane an ASCII letter run after an AL is skipped the way after_letters already handles it. The offsets rely on each ASCII letter being one byte, and before_cp depends on whether the run is one letter or several. When the lane stops, I rebuild p from the last code point. It has itself as its base, has_base set, base_first false once the lane has moved, and the before_* fields from its predecessor. Then set_quick_flags runs, because later CM or ZWJ handling will read p's base. If the text ends, the lane returns false and decide_pairs breaks out of its loop. I still need to check that whatever it does after the loop, such as the final break, does not depend on state the lane skipped.

In decide_pairs the lane goes after the existing letter and stretch shortcuts and before the full next and decide. On success it simply continues, because the reader has already loaded the new c.

The tests should compare the lane against the full path on the same inputs, offset for offset. Inputs should cover: digits with SY/IS (numeric tails across a space, where the tail resets), a space followed by each class the lane refuses, OP or CL followed by spaces, a pending ZW run, the dotted circle, multibyte LANE characters so byte offsets are checked, letter runs of length one and longer followed by a combining mark (which exercises the rebuilt p), and text that ends inside the lane.